When the customer table file cannot be written, for example because it is read-only or access is denied, the user gets only a generic database error. The user cannot tell that the change did not reach the disk. The account forms should instead report plainly which file failed and what was not saved. The change should stay in effect for the rest of the session, and the application should not be disrupted.

TClientDataSet::SaveToFile calls WriteFileAtomically. If that fails, it throws a plain EDBClient whose message holds the path and the error. Callers such as the account forms have only that generic exception type to go on. They cannot pick out "the file could not be written" from other client errors, and they cannot recover the file name except by parsing message text. I am switching the throw to EDBClientWrite. It keeps the same message and also carries the path. That lets callers catch only write failures, and a helper can read the exact file name from the exception and build the user-facing text.

Before the throw, diskGeneration_ is reset. RememberDisk runs only after a successful write, so a failed write still leaves no disk stamp recorded. I keep it that way.

EDBClientWrite probably derives from EDBClient, so existing catch sites keep working. That needs a look in tablefilewrite.h.

A test should make the target path unwritable and check two things: SaveToFile throws EDBClientWrite, and FileName equals the path.